The label table can crash or read freed memory when caller code runs while an operation on its dict is in progress. A key's __eq__, a replaced value's __del__, or another thread can end a compile, and ending a compile gives the table back its earlier dict and drops the current one. The operation then keeps working on a dict that has been deallocated. This affects the mapping protocol, repr, comparisons, attribute forwarding, and the writes a compile makes for labels and marks. Each of these should either finish on a live dict or raise a normal Python error, and must never touch freed memory.

Right now `filled_dict` calls `fill` on the table and then hands back `as_table(self)->dict` as a bare borrowed `PyObject*`. All of the slot functions use that pointer straight away: `table_len`, `table_getitem`, `table_setitem`, `table_contains`, `table_iter`, `table_repr`, `table_richcompare`, and the fallback in `table_getattro`. `written_mapping` works the same way, returning either the caller's mapping or the filled dict without taking a reference. `CompileLabels::mark` and `CompileLabels::label` then call `PyObject_SetItem` on what it returns.

The borrowed pointer is only valid while the table itself keeps the dict alive. A dict operation can run arbitrary Python. Lookup and containment call `__eq__` on colliding keys. Setting or deleting an item can drop the last reference to an old value and run its `__del__`. Repr and comparison call into the elements. Any of that caller code can end a compile, or another thread can end one when the GIL is released. Ending a compile swaps the table's dict back to the earlier one and releases the current one, so partway through the operation the dict can be freed while we still hold a raw pointer to it. The same applies to the caller's own mapping in `written_mapping`, because overwriting a value there can trigger `__del__` too.

The fix is to own a reference for the whole operation. I'll have `filled_dict` and `written_mapping` return `nb::object`, using `nb::borrow` to add a reference, and an empty `nb::object()` where they currently return `nullptr`. Callers check `is_valid()` and pass `.ptr()` to the C API. The local then keeps the dict alive until the function returns. In `mark` and `label`, `nb::object` converts to bool in the `if`, so that pattern still works. I considered re-reading `as_table(self)->dict` after each step, but that doesn't help because the free happens during a single C API call. Making the swap in the compile code wait until operations finish would need locking across arbitrary Python. Holding a reference is cheap and local.

Some edge cases need care. When a swap happens mid-operation, the operation finishes on the old dict, which is now detached from the table. A write made there is lost from the table's point of view, but it lands in a live object, and that is the outcome I'm after. In `table_richcompare`, `other` is replaced with `d.ptr()` when it is the table itself. That is fine as long as `d` lives to the end of the call, which it does. `table_getattro` returns an attribute such as a bound method taken from the dict, and that attribute holds its own reference, so our held reference can go once we return. On the failure path `fill` throws, the error is set, and an invalid object comes back. The -1 and `nullptr` returns stay the same.

Other callers of `filled_dict` or `written_mapping` elsewhere in the file, or in other files, probably need the same update, because the return type changes and the compiler will flag them. `compact_get` and the compact paths don't go through the dict, so they are left alone. I still need to check that the code which ends a compile really does release the dict the way I'm assuming.

For tests, I'd put a key with an `__eq__` that ends the active compile inside a filled table, force a hash collision, and do a lookup, a `contains` check, and a `del`. Each should either succeed or raise, and never crash. I'd also store a value whose `__del__` ends the compile, then overwrite it through `table[k] = v` and through a compile's `label` write into both a filled table and a plain caller mapping. Running these under a debug or ASan build would catch any use after free.